Profiling a program slows the run loop more than it should. Every counted pass updates a word's count and its cycles as two separate counters. At each keyframe the code also walks every word twice, once to take the step and once to mark. The window's thread reads a word's count and cycles one at a time, so the two can come from different moments. I want counting to cost less per pass and each read to return a matching pair. Every figure must stay as it is now, including interrupt entries, sleeping passes and going back through history.

Today each word has an SLive pair, count and cycles, and Profile.Add bumps both on every pass the run loop counts. The keyframe work is all full scans. Mark copies every live pair into m_markCount and m_markCycles. TakeStep walks all kWords, compares each count with its mark to build the step, and then updates the marks. Count and Cycles are separate relaxed reads of m_live, so the window can see a count that already includes a pass and cycles that do not yet. The per-pass cost is two read-modify-writes. The keyframe cost is proportional to the whole program, even though most words never run.

I want the hot path to be a single add. Each word gets one uint64 in m_gained, with the count in the high half and the cycles in the low half. A pass adds `cycles | kOnePass`, which is one load and one store. This works only because the halves cannot overflow into each other. A pass's cycles are tiny. The header says a keyframe comes every 4096 passes and folds the gains away, so the low half stays nowhere near 2^32 and the count never needs more than its half. Below the gains sit m_figures, the totals as of the last fold. Fold moves each word's gains into its figures, optionally records them as a step, and zeroes them. TakeStep then becomes a Fold that keeps the step. Mark becomes a Fold without one, and only when m_unmarked is set, because if no slice has counted since the last step there is nothing to move. Fold tests eight words at a time with an OR so that idle stretches pass quickly.

Splitting the figures this way creates a new reader problem. A word's figure is now figures plus gained, and the run thread moves amounts between the two. Suppose the reader takes gained just before a fold zeroes it, then takes figures just after the fold adds to them. It counts that pass twice. Reading the two in the other order risks losing the pass instead. A mutex would put a lock on the run thread's keyframe path, and a 128-bit atomic is not portable. A sequence counter, m_changes, fits the pattern. It is odd while BeginChange/EndChange bracket a change to m_figures. The reader takes it, reads gained and figures, fences, and retries if the counter was odd or has moved. AddPass itself needs no bracket, because between two changes the gains only grow, and a slightly old value is still a consistent moment.

Every writer of m_figures or m_gained other than AddPass has to go inside that bracket. That means Clear, Fold, RestoreBase (which must also zero the gains, or stale passes would land on top of the base) and Apply. Forget and the base arrays belong to the run thread alone and remain as they are. The header gains Figures returning both values at once, with Count and Cycles built on it.

The run loop changes with this. It takes Profile.Gains(chip.PC) and the cycle count at which the pass begins, then adds what the cycles gained since that point. That replaces keeping ranWord and cyclesBefore around each instruction. It still has to leave out sleeping passes and the cycles of an interrupt's entry. That part of the loop probably needs the most careful look.

A test should compare the profile against the plain loop stepped one pass at a time. That reference attributes each pass's cycles to the PC it started at, skips asleep passes, and subtracts the two-cycle forced call on the data-sheet chip's entry. The profiled run should use slices, such as 777 passes, that cross keyframes, so that folds happen mid-run. It should cover a Timer 0 interrupt program on both chip profiles and a SLEEP/watchdog program, and every word's count and cycles must match exactly. The existing going-back test still guards Apply and RestoreBase.